The `index` command only lists the maps directly inside the maps directory. Collections are often organised into subfolders, and those maps never appear in the index, so a user has to run the tool once per folder and merge the results by hand. I want `index` to accept `--recursive` and list the maps of every folder below the maps directory in one predictable order: each folder's own maps first, then its subfolders in byte order of their names. Each row should say which folder it came from, relative to the maps directory. Links to folders should not be followed.

At the moment `runIndex` calls `scan` on the maps directory, copies every `list.mapAt(i)` into one flat vector of `catalogue::ListedMap`, and passes that to `RunIndex`. Nothing in that path knows about subfolders, and the output has no column that could tell two maps with the same entry name apart if they sat in different folders. The index text layer works the same way. `IndexFields` is a fixed array of five strings, and the TSV and CSV tables build their header by copying `IndexHeader`. So an extra column means changing the row type, not only the command.

My plan is to have `RunIndex` take a list of folders, each holding its relative path, its maps and any error from scanning it, plus a flag saying whether this is a tree index. The non-recursive case becomes a single folder with an empty path. The flat output then keeps its old shape and the recursive case is simply more folders. The alternative would be two separate `RunIndex` paths, which would copy the reporting and format handling for no gain. For the walk itself I use `catalogue::ScanMapTree` on the descriptor from `enterMaps`, wrapped in `Concerning(Named(dir, MapsFolderRole), ...)` like the existing scan. It is called with `MatchDetail::TypesOnly` and each found map is turned into a `MapListEntry` with its name. Each found folder's error goes along with it, so a locked subfolder can be reported and skipped without stopping the whole index.

The folder field comes right after the entry. Its value is the path below DIR and is empty for DIR itself. It is text from raw bytes, so it should be decoded the same way an entry is (`EntryText`), which matters for names that are not UTF-8. That means `IndexFields` becomes a vector, `RecordFields` gets an overload that takes the folder, and the header gains "folder" only when the flag is set. `TsvTable` and `CsvTable` take `withFolder`, defaulting to false, so other callers keep working. The JSON output probably needs the same field added, and that still needs a look.

Options parsing needs a long-only `--recursive` that is accepted only for `index`. `optionFits` already falls through to `command == "index"`, so only the comment changes there. The usage text wraps onto a second line, and the help text describes the ordering, the empty folder value for DIR, and that links to folders are not followed.

Tests should use a tree with folders "a", "b", "a/deep", a Windows-1252 name, a locked folder and a symlink back up the tree. They should pin down that each folder's own maps come before its subfolders, that subfolders are in byte order, that the folder column holds the decoded relative path (empty for DIR), and that the link is not followed. The locked folder should be reported on stderr with a nonzero exit while the other rows still print. The existing flat TSV test should stay byte-for-byte unchanged.